Cards calibrated in software, such as M-series boards, are not handled properly by the Comedi backend. Their DAC and ADC sit off the nominal range, so converting volts with that range puts out wrong voltages and reads an offset. When a board's calibration-file polynomial maps a command like -10 V below code 0, the code must clamp at that end and never wrap to the other sign. When the calibration file is missing, the card should still run on its nominal range. The first opening should then give one warning that names the device, the expected calibration path and the command that writes the file.

The backend already applies a device calibration polynomial when a subdevice has a usable one. The fake core model, though, has no notion of a soft-calibrated board. Its ADC and DAC convert exactly over the nominal range. So nothing exercises a card whose DAC spans only ±9.98 V of its −10..10 V range and whose ADC reads 28 mV high. I want the model to carry that analog side: an input offset, an output gain about the range's middle, and whether the calibration file exists. It should also provide the file's softcal polynomials derived from those numbers. Then the trace rows can run a realistic board instead of hand-set coefficients.

The edge case that matters is −10 V. The file's output polynomial puts it below code 0. If the computed code is cast or wrapped carelessly, it lands near maxdata, which means a full positive swing. So the commands −10, −9.99 and −9.98 must all come out at −9.98 V. 10 V and 9.98 V come out at 9.98 V, and 0 stays 0. Everything is checked to within one DAC step of 19.96/65535. With the file, the reading of 0 V is corrected to 0 within an ADC code, and there is no notice. Without it, the outputs follow the nominal conversion scaled by the 0.998 gain, clamped at the ends. The reading then shows the 28 mV offset.

For the missing-file row, the notice should contain the device "/dev/comedi0 (", "is calibrated in software", the calibration directory, the "_comedi0" suffix, "nominal range", and the exact command "comedi_soft_calibrate -f /dev/comedi0". A second opening must stay silent. A separate trace test should check that two runs produce exactly one warning.